The corpus test for calendar import only compares each item's component and start (value and zone) against the reference readings. Repeat rules and alarms are not checked, so a wrong reading of either goes unnoticed. Two faults are known. Some writers escape the semicolons in an RRULE, and we keep the backslashes. A VALARM with no TRIGGER is not counted at all, while the reference does count it. The corpus test should also compare every item's rules and alarms with the reference, and the reader should agree with the reference on these files.

Today the corpus test reads each reference file with ReferenceStarts. That gives one line per component: the component name, then either the DTSTART value and tz or "-". Our side builds the same line from ReadCalendarItems. Both sides ignore RRULE and VALARM, which is where the reader has its known disagreements. In ReadCalendarItems, an RRULE value goes into Rules exactly as written, so "FREQ=DAILY\;COUNT=3" keeps its backslashes. A trigger is pushed only when a TRIGGER line appears inside a VALARM, so an alarm without one leaves no trace.

I want to extend each comparison line with one " R:" entry per rule and one " A:" entry per alarm, built the same way on both sides. Rules cannot be compared as raw text, because the reference's icalendar library writes the parts in its own order and case. So I normalise them: split on ";", upper-case each part, sort, and rejoin. Triggers are compared as minutes via CalendarDurationMinutes when they are relative durations. Anything else, such as an absolute time or an empty trigger, collapses to "at". That keeps date-time formatting out of the comparison. Comparing the raw JSON or adding a separate test per property would repeat the file loop for little gain. The test name should change too, since it no longer checks only starts.

The reader needs matching fixes. When RRULE is read, backslashes are dropped from the value. When BEGIN:VALARM opens inside an item, an empty trigger and a false TriggersFromEnd are appended at once. A later TRIGGER then fills in the last slot instead of pushing a new one, guarded on Triggers being non-empty. The header comment on Triggers should say that empty means none. ImportReminderCalendar reads Triggers.front(), so it must now also skip an empty front trigger. Otherwise an alarm with no TRIGGER would be handed to CalendarDurationMinutes as if it were a real one. Other users of Triggers probably need the same look.

Edge cases to watch: empty parts from a trailing ";" are skipped by the splitter, a VALARM outside any item is ignored, and the two vectors stay the same length. Once the reader fixes are in, the test should pin down that rule sets and alarm counts match the reference for every corpus file that has one.